When a print run starts from the window, the run's register entry needs the archive's fingerprint. For a large card archive, reading the whole file takes noticeable time, and today that read runs on the window's thread, so the window freezes and gives no sign of what is happening. The window should keep answering events while the archive is read. Once the read takes longer than about half a second, the user should see a progress indication saying the archive is being read. Archives whose fingerprint is already known should not be read again.

In StampaCartelle::print the PrintRun is set up and the RunRegistration is then built from runEntry. I infer that making the entry makes the archive fingerprint, and that this reads the whole file on whatever thread asks, here the GUI thread. Nothing keeps events flowing during that read, so a big archive stalls the window with no feedback. The batch path has the same need but reports on err through a ProgressBar, so it does not need the GUI treatment.

My plan is to make the fingerprint before the registration asks for it, in a file-local makeFingerprint(parent, path). It returns at once when ArchiveFingerprint::known(path) is true. Otherwise it runs ArchiveFingerprint::of on a QThread::create worker. The progress callback writes a percentage into a std::atomic<int>. It uses 100 when total is not positive, so an empty file does not divide by zero. On the GUI side a window-modal QProgressDialog with setMinimumDuration(500) shows only after half a second, and a 100 ms QTimer copies the atomic into it. A local QEventLoop waits for the thread's finished signal, and reader->wait() follows so the thread is fully joined before the unique_ptr destroys it. I thought of QtConcurrent with a future watcher, but a plain thread plus event loop keeps the dependencies small, and everything captured by reference stays alive on this stack frame. The dialog has no cancel button because the label argument for it is an empty QString(). Stopping a half-made fingerprint has no meaning here.

One edge case is that a nested event loop lets other window events run mid-print. That is the goal, and the modal dialog blocks input to the parent. I still need to check that ArchiveFingerprint::of caches its result in a thread-safe way, so the later runEntry call finds it made and does not read again.

The test should install a read hook on ArchiveFingerprint that posts a queued call to the main window and waits on a semaphore. If the read runs on the window's thread the wait times out. Off-thread, the event is handled and the run completes.